When the RDP runs on worker threads, every texture or TMEM load in a batch takes its own copy of the RDRAM it reads. A display list full of large loads therefore builds up an unbounded pile of copies in one batch before anything is sent. Memory use should stay bounded, and the threaded output, both RDRAM and TMEM, must still match the serial path exactly.

Right now `take_load` snapshots up to `LIMIT` bytes per load and passes them to `unit.append_load`, and nothing I can find stops a batch from growing. Nine loads of about 4 MB each would all stay resident until the batch goes out. My plan is to count the snapshot bytes a batch holds and send the batch early once that count would pass a fixed budget. I prefer this to capping or trimming each snapshot, because a load really can need its full source range and the workers must see exactly what the serial RDP would have read. A single load larger than the budget still has to go through whole. It just lands in a fresh batch. I also want to rewrite the copy loop. Today, whenever a range runs past RDRAM's end or wraps at `LIMIT`, it falls back to copying byte by byte. With a 1 MB RDRAM and 4 MB loads, that is probably every load in the test. Copying in runs up to the wrap, and leaving bytes beyond RDRAM at zero, keeps the same result at memcpy speed.

The test should show that at least one batch was sent early, that the open batch's snapshot bytes stay under the budget, and that RDRAM and main-RDP TMEM match a serial run.